The load benchmark only measures SQLite. We also support PostgreSQL, and we have no figures for how the model load performs against a PostgreSQL dictionary next to the bare ODBC baseline. I want each table count measured on both engines. That requires a synthetic schema that PostgreSQL accepts. For a given table count it should be the same tables, columns, indexes, foreign keys and triggers as the SQLite one, so the two engines' numbers can be compared directly. The SQLite script for a given count must not change, so earlier SQLite measurements stay comparable.

The schema generator produces a single SQLite script. It is deterministic because it draws from its own state seeded at 42. Each table gets an INTEGER PRIMARY KEY and random columns drawn from a fixed type list, and that list includes "blob". Every fourth table gets a trigger written in SQLite syntax, "begin select 1; end;". Two things there are not valid PostgreSQL. PostgreSQL has no blob type; bytea is the equivalent. A PostgreSQL trigger cannot carry an inline body; it has to execute a function that already exists.

I'll give the generator an engine choice in its constructor and default it to SQLite, so existing callers keep working unchanged. The important constraint is that the random draws happen in the same order on both engines. Otherwise the "same tables" promise fails. So I keep drawing the type with Next(8) exactly as now and only map "blob" to "bytea" when writing it out for PostgreSQL. I won't put a second type table into the random path.

For the trigger, Script() will create one plpgsql function, touch(), that returns null. It goes inside the transaction before any table, and every PostgreSQL trigger executes it. The trigger condition must not consume randomness, and it doesn't: it depends only on index % 4. The other types (varchar, numeric, text, date, real, char) and the index and foreign key syntax are probably already portable, but I should confirm that with a real PostgreSQL build. The same goes for the constraint-name forms and the "begin;"/"commit;" wrapping.

Other parts have to move with this. The ODBC helper needs to register the PostgreSQL driver and run psql or a similar tool with the script as input. The benchmark needs a PostgreSQL server and engine-specific dictionary reads. Those belong in other files, and the generator stays purely textual.

A test should check three things. First, the SQLite script for a given count is byte-identical to the one from before the engine choice existed. Second, the PostgreSQL script for the same count differs only in blob to bytea, the trigger form, and the leading function definition. Third, both scripts load cleanly into their engines. Counts below four still get a trigger on table 0, and a zero count gives an empty transaction (on PostgreSQL, one containing only the function), which is worth exercising.